In the rich-text editor window, the "insert picture" dialog always opens in the documents folder. When I insert several pictures from the same folder, I have to browse back there every time. The dialog should start in the folder of the picture I inserted last, and fall back to the documents folder until I have inserted one. The dialog should also start in that folder without the folder being filled in as the name to choose. The window's tool bar should be fully visible at the default window size, and the picture button should carry a short label.

Right now InsertPicture builds a FileRequest of kind Open and passes DocFolder() as its starting point, so every call starts at the documents folder. I want it to remember where the last picture came from. A function-local static QString is the least machinery for that. It is empty at first, so the first dialog still gets DocFolder(). After a successful insert it is set to QFileInfo(file).absolutePath(). I set it only after rtfedit::insertPicture runs, past the early return for a cancelled dialog (probably an empty result), so a cancel does not clear the folder. The value lives for the process, not per form, which is what a user picking pictures across several records would want.

The catch is that the request's name field is a file name. The prompter hands any non-empty name to dialog.selectFile, so a bare folder path is put in as if it were the name to choose. So askFileChoice has to change too. For any kind except Folder, when the name is an existing directory, it should call setDirectory and not selectFile. Folder requests keep selecting the path as before. This needs QFileInfo included there and in this form.

Separately, resize goes from 940 to 1010 wide so the whole tool bar shows. The picture action gets the icon text "Bild" so its tool button has a short label, not the long menu text.

A test should pin down three things for the prompter: a directory name on an Open request sets the starting directory and leaves the name field empty, a real file name is still selected, and a Folder request is unchanged.